The reformulation worklist is hard to read in a few ways. The sort indicator in the grid header sits on top of the column caption. Entran and Salen cells are cut off with no way to see the whole ingredient list. The save confirmation counts fórmulas without saying that only the selected rows are saved or how many reformulated ones stay unsaved, and its singular wording is wrong. When a run finds nothing, a modal box appears and the old list stays on screen. Each of these should be shown clearly instead.

Today worklistGrid builds the header straight from worklistColumns, and showRows turns on the QHeaderView sort indicator, which paints over the caption text. Only the Resultado cell gets a tool tip, from worklistDetail. The Entran and Salen lists have no tip at all, so a long list just gets cut off. The save prompt is a single arg-formatted string that always uses the plural and says nothing about rows left unselected. An empty run calls msgBox and keeps the old run_.

I'll put the arrow into the sorted column's caption inside worklistGrid, which gets new sortColumn and ascending parameters. ▲ means ascending and ▼ means descending, and any index outside 0..kWorklistColumns-1 leaves every caption as it is. That is easier than trying to fix the header's own indicator: the caption gets wider to fit the arrow, so nothing is covered, and a unit test can check it as plain text. The tool tips become a pure function, worklistTip(row, column). It keeps worklistDetail for Resultado, gives "Entran:\n" or "Salen:\n" followed by one name per line, and returns an empty string when the list is empty or the column has no tip. showRows then sets a tip on every cell. saveQuestion(selected, unsaved) and savedMessage(saved) handle singular and plural, and the question mentions the other unsaved reformulated fórmulas only when there are any. The form works out `unsaved` by counting the savable rows in run_.

The form also needs a searched_ flag. An empty run should reset run_, show the no-match label and write the message into the summary. Tests should check: the caption with no sort, with an ascending sort and with a descending sort; tips for a list, an empty list and a column without a tip; the exact question for counts of 1/1 and 2/3 and for several others left over; both forms of savedMessage; and, in the form test, that the header indicator is hidden and the no-match label only appears after a search that finds nothing.